The sheet view has no way to summarise a recording. Users want a statistics command that reports, for the whole file and not just the visible rows, the row count and each channel's minimum, maximum and mean, plus the time the maximum occurred. It must cover every channel in the file, including recordings with more channels than the parameter block's eight, so larger recordings are summarised correctly.

Today the sheet view only shows data in its list, and existing behaviour such as the single scroll bar treats the file as one continuous span even though only a window of rows is loaded at once. A statistics feature that reads only the loaded rows, or that counts channels from the parameter block, which shows eight, would be wrong for long files and for wide ones. So the calculation has to walk the whole recording and take its channel count from the file itself. I plan to add an ID_STATISTICS command on the view that computes a span summary and opens a modal statistics dialog, CStatisticsDlg, which exposes the computed result through Statistics(). That accessor lets a test read the figures through CDialog::SetModalScript without any GUI interaction.

The test should write a recording with 12 channels and 250 rows, fire the command, and check that the row count is 250 and that there are 12 per-channel entries. For channel 12 the values run from 1.1 to 250.1, so I check the min and max to within four units in the last place, the mean to within 1e-9 (floating-point accumulation), and that maxTime lands on the last row, with seconds following the 15 + row offset pattern modulo 60. The temperature unit is set to 0 first so that unit conversion does not change the values.